The slot synthesiser still carries a second way of getting sounds. It has its own eight instrument archives, its own registry, a file loader, and calls to add instruments and samples. All of this sits alongside the shared sound set that the processor actually plays from. Each synthesiser instance pays for memory and code that nobody uses. It also has two sources of truth for what a slot can play.

The synthesiser should play only from a shared sound set. Until it is given one, every slot should stay silent. It must keep the set alive while it uses it.

Today ShakerSynth owns a std::array of ZQUnarchiver sized to ZQ_NUM_INSTRUMENTS and an InstrumentRegistry. Its constructor points every slot sampler at that registry. loadArch reads a file through ZQFilemanager into an archive. addInstrument and addSample fill the registry. useSoundSet already lets the samplers read a shared InstrumentSoundSet's registry instead, and passing null falls back to the own registry. So the synthesiser has two paths. The processor probably uses only the shared one, while the per-instance archives and registry remain as dead weight and keep the declaration order delicate.

The fix is to remove the own archives, the registry, loadArch, addInstrument and addSample. The ZQUnarchiver include and the ZQFilemanager forward declaration and include go with them, as does numArchives. The constructor no longer sets a registry on the samplers, so they start with none. useSoundSet maps null to a null registry rather than to the old fallback. It still stops all voices on every sampler before swapping, which matters because playing samples point into whichever registry was active. The member comment becomes simpler: soundSet is declared before slotSamplers, so the set outlives the samplers that point into it. The shared_ptr keeps the set alive for as long as the synthesiser holds it.

I considered keeping a private fallback registry so that existing tests would not change. But that keeps the very duplication this change is meant to remove. It also hides the case where no set is given behind an empty registry that looks real. A null registry is explicit. Slots then render silence, which is the honest outcome. This does depend on the samplers treating a null registry as "nothing to play" without faulting. That is worth a quick look at ZQSampler before relying on it.

The tests that used synth->archives[0] and synth->addSample need another route. The test rig should own its own ZQUnarchiver and InstrumentRegistry, declared before the synthesiser so they outlive it. It fills the registry directly and then points each slot sampler at it through a small helper that sets the registry on every sampler. That keeps the free-form sample names, notes and velocities the voice and timing tests rely on. The old loadArch test no longer has anything to test. Any other caller of the removed functions, probably in the processor or start-up code, also needs checking.

A new test should pin down three things. A fresh synthesiser's samplers have a null registry. After useSoundSet every sampler points at the set's registry, with the expected counts per note and velocity for an installed tambourine and zero for an absent note. Finally, dropping the caller's shared_ptr does not expire the set while the synthesiser still holds it.